Text lookups across the link code still use bare numbers, such as 930 for the Bluetooth title and 417 for the "too much at once" message. A reader can't tell which text is meant, and a renumbering or typo would pass silently. Each lookup should name the text it shows, and what users see must not change.

This file keeps two constants for the notice it raises when a reception is cut at its size or time bound: TextCutTitle = 930 and TextCut = 417. The same numbers show up elsewhere. The status panel builds its Bluetooth link text from t[930], and the terminal window calls Tell(417). Nothing ties these together except matching integers. I'll include core/TextNumbers.h and point the constants at Txt::Bluetooth and Txt::ReceiverTooMuchAtOnce.

I'm keeping the local constants instead of writing Txt:: names directly at the use sites. The comment above them explains why this title and text belong together, and the existing call sites can stay as they are.

The named values have to equal the old numbers exactly, or the notice will show the wrong string. A test should pin that down, either by asserting Txt::Bluetooth == 930 and Txt::ReceiverTooMuchAtOnce == 417, or by checking the cut notice's title and text against LanguageManager::LangText at those indices.

MainStatus, the terminal window and the status bar test get the same treatment for their text, config and DevVar indices.